The start menu has no way to look back at past play. A player who wants to check whether they are improving, or which keys keep tripping them up, can't see that anywhere. A records entry should sit in the menu between the options and quit. It should have its own description, and its own emblem that appears only while that item is selected. Choosing it should open the records as a separate mode in place of the menu, and Esc should return to the menu with the records item still selected. Quit moves one step right.

Right now the Kidou menu has five items, numbered 1 to 5: speed tester, practice, mission, options and quit. The item names sit in a six-slot array with slot 0 empty, and menuTexts is also sized 6. Form_KeyDown stops moving right at 5, showItem hides the right arrow at 5, and openItem treats case 5 as quit by unloading itself. The count 5 is hard-coded in several places. Adding an item means finding every one of them, and missing one would leave quit unreachable or put the arrows in the wrong place.

My plan is to name the count once as kItems = 6 and the new slot as kRecordsItem = 5, and then size the arrays and set the bounds from those names. Quit moves to 6. openItem still uses a literal 6 for it, which is worth a second look later. For the records I follow the shape of the three modes rather than the options. Options use showModal over a menu that stays visible. The records are a mode of their own, so I call host().show on a new Kiroku screen and host().hide on the menu. That needs a ScreenName::Kiroku entry and a row in gameScreens. Kiroku itself, which has to handle Esc by unloading and bringing the menu back, lives with the other screens and still needs checking there.

The emblem is a new Image4 built with a "records" picture. It starts hidden, and showItem shows it only when menuItem equals kRecordsItem. Because showItem runs on every step, stepping away from the item hides the emblem again. The description text goes into menuTexts before the quit text, so the indexes still match kItemNames.

The tests depend on every step count and on the last item, so they need updating alongside. The stepping test now walks five names ending on quit and expects shownItem() to be 6 at the right edge. Stepping left from quit should land on 記録, with both arrows visible, the emblem showing the "records" picture, and the new caption in Koment. The startup test checks that Image4 is hidden on the first item. The test that quits with Return now presses right five times. The options test, after coming back, steps right to 記録 instead of quit.

A new test should cover the round trip. Press right four times to reach 記録 and press Return. Kiroku should then be shown and Kidou not shown. Press Esc. Kiroku should no longer be loaded, Kidou should be shown again, and the selected item should still be 記録. One more step right should reach 終了 without the program ending. That pins down that the menu keeps its position across a hide and show. It also pins down that Esc inside the records doesn't get handled by the menu's Esc-to-quit path.